A saved game that cannot be restored and also cannot be moved aside is not protected. A later save can overwrite it and a later delete can remove it, though the player was told it is damaged. Something other than a file in its place, such as a folder, probably goes unnoticed. Such a saved game should stay untouched, and anything in its place should count as present.

Today `saveGameExists` asks whether the stored file can be opened for reading. It does this through `canOpenFile`, which reads zero bytes and accepts ok or tooLarge. A folder in the saved game's place probably fails that read, so the game treats the slot as empty. `setAsideSaveGame` returns false when the move fails, but nothing remembers that. `writeSaveGame` then saves over the damaged file, and `deleteSaveGame` deletes whatever exists there. I'll make `saveGameExists` a plain existence check. A folder then counts as present, does not read, and goes through the damaged-saved-game path. `canOpenFile` is then unused and goes away.

When the move aside fails, I'll remember the stored name in a new `heldSaveGames` set. I store the name rather than a flag per player because keys differ. `writeSaveGame` returns true for a held name: the player was already told, so this is no new failure. `deleteSaveGame` skips held names. `removePlayer` drops entries whose files no longer exist, so the set does not grow stale. Tests should cover a set-aside that fails, then a write and a delete that both leave the file untouched while the write reports true. They should also cover a folder in place making `saveGameExists` true, and removal clearing held entries that have gone.